When a large table is previewed for import, its rows are held in memory more than once. They are produced as one string and then copied into the buffer the preview keeps. The preview should hold a table's records only once, so that big imports do not need about twice their memory.

Today TabularImportWorker::run calls dataset.talvikRowsJSON(stopToken), which returns the whole records document as a std::string. QByteArray::fromStdString then copies it into recordsData, so for a moment the rows exist twice, once in the temporary string and once in the array. For a large table that peak is the problem. AcceptedDatasetVersionWriter::recordsOf already turns a dataset into a QByteArray through writeTalvikRowsJSON. It measures the size first, reserves the buffer once, then appends each block. Calling it here keeps one copy and keeps the bytes identical to what the writer stores on accept.

The cost is that the rows are written twice, once to measure and once to fill. I accept that trade for the lower peak memory. Cancellation still goes through the same stopToken, and throwIfCancelled follows as before. TabularImportService::verifyIntegrity does not build a second copy of the rows; it compares block by block against preview.recordsData. A test should check that the preview's recordsData equals the old talvikRowsJSON output, and that verifyIntegrity still reports integrityMismatch when the records differ or are cut short.